On the crosshair page, switching the overlay on still launches RetikonX and adds a login item even when the settings file cannot be written. The overlay then reads the old flag and quits, so the switch silently does nothing. A problem, once shown, also stays in the window after the user fixes the cause. The "link" cannot be reached and opened from the keyboard. When there is no D-Bus session bus, nothing tells the user that a running overlay will not hear of changes. The switch should either happen whole or not at all, with a clear, current message.

Today `a_retikon` sets `record.s_Retikon` to 1 and calls `savePref`. That function forwards any error to `services_.problems.report` and returns nothing, so the switch cannot tell whether the write happened. It then launches the application and, if the launch works, adds the login item whether or not the write happened. If the preferences folder is unusable, the overlay starts, finds no flag 1, and exits. The login item would repeat this at every login, and the checkbox stays ticked over a state that does not exist. The cause is that saving reports an error but hands back nothing the caller can branch on.

My plan is to split the write into a `save()` that returns the result, and to keep `savePref` as the reporting wrapper that the other actions use. In the switch-on path, if the result says nothing was written, I restore the previous `s_Retikon`, untick the box, report "RetikonX not switched on: " with the save error, and return before launching. I could just check the error text instead, but a save can write the file and still fail to notify, for example with no bus. So the deciding fact is whether it was written, not whether there was any error. That is why the result carries `written` separately from `status`.

Problems also need to go away. Each report gets a request name, such as settings, overlay, login item, link or session bus, and `settle` clears the line for that request when the same kind of action succeeds. Then a second, successful click of the switch leaves an empty problem line. When `a_prefOpen` finds the notification centre unconnected, it reports under its own request. The message says that a running RetikonX is not told of changes and that one started here cannot be switched off from this window. The launch failure message now shows the home folder as `~`, so the test expects the `~/build/...` form. That abbreviation presumably comes from shared path formatting, which I still need to confirm.

The link button's `clicked` connection moves to `QAbstractButton`. This probably means the widget type changes so that it can take strong focus, show a pointing-hand cursor and respond to Return like a real link. The UI definition needs a look to make sure of that.

Edge cases I want covered: the launch-failure path still saves twice, once on and once back off. The save-failure path must save zero times after the click and leave `s_Retikon` at 0. The slash-suffixed bundle path still resolves to the in-place copy. After either failure, repairing the cause and clicking again must tick the box and clear the line. I also click a final time so each case ends with the overlay off before the next one starts.

For the test, I add a failure enum with None, Launch and Save. In the Save case I replace the preferences folder with a plain file before the click. I then assert that nothing was launched, no scripts ran, the box is unchecked, no setting controls are enabled, the save count is zero, the record is 0, and the problem line has the expected prefix. I start the save count right after `openPane` so that filling the page does not count. For the link, I check its focus policy and cursor, send a Return key press, and expect the open-location script. For the bus, I point `DBUS_SESSION_BUS_ADDRESS` at a socket that does not exist, rebuild the centre, reopen the pane, and look for the no-bus sentence.